The backups tests are written differently from the rest of the suite. They list every slot in the class and then define each one below as a TestBackups:: member. The command-line tests already define their slots inside the class, and the exchanges tests are being brought into the same form. As a result, every new backup test has to be written twice and kept in step. I'd like these tests in the same in-class form as the others. What they check, their names and their data rows should not change, so that results stay comparable.

At the moment TestBackups declares eight slots in its private slots section: initTestCase, firstBackupIsNamedForUtcTimeInAPrivateFolder, fileIsNamedForServo and its data function, sameSecondNeverOverwritesAndListsInOrder, killedMidwayLeavesNoVisibleFile, and everyByteInANameGivesAListedBackup and its data function. The class closes after those declarations, and each body follows as an out-of-class definition. Each name therefore appears twice. Renaming a test or adding a row-driven pair means editing two places, and a missed declaration shows up as a compile error at the out-of-class definition, away from the list of slots.

The other test classes in the project are moving to the opposite form. CliTest already keeps its slot bodies inside the class, and TestExchanges is being converted in the same way. Shared file-writing and lock helpers are also being collected into a common support header for those suites. None of that touches this file: it doesn't write files by hand, so I only need the layout change here. I could instead leave the declarations in place and just group the definitions more tidily. That would keep the duplication, which is the real annoyance, and this file would still look different from its neighbours.

So I'll move each body into the class under private slots, in the same order, and close the class after the last one, just before QTEST_GUILESS_MAIN. moc reads the private slots section either way, so the test functions Qt discovers stay the same, and the tst_backups.moc include at the end still serves its purpose. The bodies can still use the member QTemporaryDir home as before. The helpers they rely on, such as servo, paths, When and killAtLinkOrRename, are defined above the class. In-class bodies are compiled as if they came after the class, but those helpers are free functions and constants, so they still need to be declared before the class. I'll check that they are, and not assume it.

The extra indentation pushes a couple of statements past the line width. These are the assignment of later in sameSecondNeverOverwritesAndListsInOrder and of path in everyByteInANameGivesAListedBackup. I'll break them after the equals sign, the way the formatter probably would, rather than change what they do. Everything else stays as it is: the expected file names, the permission masks, the fork and waitpid handling with its SIGKILL check, the 256 byte rows built with addRow("%02x"), and the comments.

There are a few edge cases to keep in mind. initTestCase must still run first and set XDG_DATA_HOME before the first backup test asks for the default folder. Slot order inside the class decides execution order, so I'll keep it. The forked child in killedMidwayLeavesNoVisibleFile still calls _exit, and that doesn't depend on where the function body sits. The data functions keep their _data suffix so QTest still pairs them with their tests.

No new test is needed, because behaviour shouldn't change at all. The check is that the suite builds and that the test functions and data rows are the same before and after, all passing in the same order. I'll compare the list of test functions the binary reports. If a slot were accidentally left outside the private slots section, moc would not register it and QTest would silently skip it, so that list is the thing to confirm.